When undo takes out a line or circle that a point was bound to, the point keeps its binding to the now-cleared row. It should become a free point that stays exactly where it was, so that later edits do not act on an object that no longer exists.

Session::UndoLastStep walks the step's outputs, decrements ObjCount for each, and calls ClearObject on the row. Nothing looks at points whose BindKind and BindIndex refer to that row. They keep pointing at a cleared slot, and a later step that reuses the index would silently capture them. The fix belongs at the point where a row leaves its table. Right after ClearObject, I call a helper that frees every point bound to the removed ObjRef. It sets BindKind to BindFree, BindIndex to 0 and Param to 0. It leaves X and Y alone, so the point stays where it is. Doing this in undo is better than checking at every later use of the binding.

The helper should ignore kinds outside point..circle and index 0. It should also bound its loop by both ObjCount[KindPoint] and Points.size(). The test undoes the number AB, binds a new point to the circle about A, and checks BindIndex is 2. It then confirms with Enter and undoes. The circle count should fall to 1, and point 5 should be free with BindIndex 0, not missing, and X still 3.